When the converter runs out of memory while adding a block definition to the DXF model, the failure is caught and silently turned into a -1 return. The same thing happens when an entity is appended. As a result the conversion carries on with a block or entity quietly dropped, and the output can be incomplete with no explanation. Running out of memory should instead end the conversion and report why. Separately, the scale comparison in SetLgp uses a bare 1e-12 literal where a shared tolerance value should be used.

Today NewBlockDef builds the name inside a try block. It computes the key with DxfNameKey and catches std::bad_alloc. When it catches one, it erases the blockKeys_ entry it may have added and returns -1, the same value it returns when the array has reached int max. A caller cannot tell "full" from "out of memory", so the missing block goes unnoticed. DxfEntities::Append does the same, turning bad_alloc into false. The fix is to let std::bad_alloc propagate. The conversion then stops with a reason instead of losing records. The -1 return then means only that the array is full.

One side effect needs care. With no catch, a throw from EnterName, the string copies or push_back can leave a blockKeys_ entry pointing at an index that was never pushed. I accept this because the exception ends the conversion and the model is thrown away. I should check that nothing catches bad_alloc above NewBlockDef and then keeps using the model. The key variable and DxfNameKey call exist only for the rollback, so they go too. So does the <new> include, if nothing else in the file needs it.

Separately, SetLgp compares group scales with a 1e-12 literal. I'll switch it to kTolerance12 from common/value_helpers.h, which I'll include here, so tolerances are named in one place. Behaviour is unchanged as long as that constant is 1e-12, which I should confirm. Tests should check that NewBlockDef still returns sequential indices and maps blank names to NONAME. SetLgp should still merge scales equal within the tolerance. An injected allocation failure should propagate as std::bad_alloc rather than produce -1.